The GDI text emulation always draws glyphs as hinted one-bit bitmaps, so every text pixel is either the text colour or left alone. It ignores the LOGFONT's lfQuality. Real GDI smooths text by default and only gives jagged one-bit output for NONANTIALIASED_QUALITY. Text therefore looks rougher than it should, and code that asks for smooth or crisp text gets the same result either way. Text should be smoothed with grey coverage unless the font asks for NONANTIALIASED_QUALITY. Measured extents must not change with quality, so layouts stay put.

Today MatchFont caches by face, height, weight and italic, and a FontFace is opened once per file and size. FontFace::render loads each character with FT_LOAD_RENDER and FT_LOAD_TARGET_MONO. The Glyph keeps an ink vector that is 1 where the glyph covers a pixel. The header comment even promises that pixel checks need no tolerance. lfQuality takes no part in any of this, so there is no way to get smoothed text. That is the gap to close.

Quality has to become part of identity at both cache levels. The engine's MatchKey gains a smooth flag, computed as lfQuality != NONANTIALIASED_QUALITY, and the face map key gains it too. A smoothed face and a one-bit face of the same file and size must never share glyph caches. The test should alternate qualities so that a shared cache would show up. Every other quality smooths, including CLEARTYPE_QUALITY, but smoothing here is greyscale only, never subpixel. The GdiTypes comment should say so, and the quality constants have to be defined there.

The subtle part is advances. With FT_LOAD_TARGET_LIGHT, FreeType snaps only vertically, which keeps shapes like the digits and their gaps honest at small sizes. The cost is that its advance can differ from the mono hinted advance, and then text widths would shift when the quality changes. Real GDI keeps its widths under smoothing, so I take the advance from a TARGET_MONO load in both modes. When smoothing, I load a second time with LIGHT and RENDER for the bitmap. That means two loads per smoothed glyph, but glyphs are rendered once and kept, so the cost is small. The simpler route of loading LIGHT only and using its advance would make layouts move, so I reject it.

The Glyph changes shape. ink becomes coverage, holding 0 to 255 per pixel. A mono bitmap has to be expanded to 0 or 255 so one representation serves both modes. I also add per-row spans, the first covered pixel and the one past the last, with both 0 for an empty row, so drawing can skip empty runs. FontFace gets a smooth() accessor, and its constructor takes the flag. The TextOut and DrawText drawing code, which isn't part of this header, probably still reads ink and treats it as binary, so it still needs a look. It must now blend the text colour over what is already there, using coverage as alpha. In opaque mode that means over the background fill, and in transparent mode over the existing picture.

Tests should pin down several things: identical extents across all five qualities; pixels that lie strictly inside the cell; smoothed output that looks the same as filling the cell and then drawing transparently; and blends that take the colour underneath. Transparent text drawn over a two-colour background shows that last point. For NONANTIALIASED_QUALITY, every pixel should be either exactly the text colour or the untouched colour. The existing test that counts exactly-black pixels has to move to a tolerant ink measure.